Scanning a raw image spends too long on each sector. The per-sector loop over candidate analysers and the text analyser's rejection of sectors that are not text both cost more than they should. Scans should get faster, and which analysers may claim a sector must stay exactly the same.

In ExamineSector I walk registry_->CandidatesFor(unit[0]). For every candidate I call the virtual analyser->RunsLast() to decide whether to stop, once a script has accepted the sector or it lies below claimedEnd_. That is an indirect call per candidate per sector, on the hottest path. The call is also redundant. IndexByFirstByte already stable-partitions each list so the run-last analysers come after all others, and the partition point is fixed once indexing is done. So I have the registry keep that point per first byte and expose it as RunningLastFrom. The loop then compares a plain index against it. I considered caching a flag on each analyser or splitting the list into two vectors. A single index leaves CandidatesFor and the order untouched.

When no analyser runs last, the index equals the list size and the early return never fires. For a byte with no candidates, the zero default matches the empty size. This only holds if RunsLast never changes after indexing, and every caller should probably be checked for that. Tests should pin three things. A sector a script accepted, or one inside an earlier find, is not offered to TXT. Lists with no run-last analyser still reach every candidate. The effective order is unchanged.